The test that checks stitched tiles against a single run renders every tile with two threads. So it never shows whether tiles drawn with different thread counts still stitch into output byte-identical to a one-thread render. Users may split work across machines with different `-j` settings. The test should cover tiles drawn with mixed thread counts so that this guarantee is actually exercised.

Right now the `tiles` helper takes an options string and appends `--tile I/N -o name param` for each tile, last first. In `StitchedTilesEqualTheSingleRun` the caller passes `c.options + " -j 2"`, so every tile runs on two threads. The reference file is rendered with `-j 1`. That only proves a two-thread tile set matches a one-thread whole. If tile output depended subtly on the thread count, a set mixing thread counts could still differ and the test would not catch it.

I'll make the helper choose the thread count itself, using `-j` of `1 + i % 2`. Tiles then alternate between one and two threads, and any set with at least two tiles mixes both. The caller no longer appends `-j 2`, because two `-j` options would be ambiguous. Other callers of `tiles` probably need checking so they don't also pass `-j`. I keep the alternation deterministic on the tile index rather than randomising it, so failures reproduce. The helper's comment should say that each tile runs on one thread or on two. The byte comparison with the single run stays as it is.